When a listed input file vanishes or comes back while the program is open, for example a drive being plugged in, the file list keeps showing its old state. Users want F5 on the execute page to re-check the files, so that a returned file is no longer greyed out as missing and can be run.

Today FormKeyDown maps F2, F3, F9 and a few Ctrl combinations through its keys table to ExecutePage slots such as onLoadScript, onAddFile and onApply. Nothing rescans the file list on demand. The list probably re-checks files only at start-up and when the window becomes active again. So a file that returns while the window stays active keeps its "missing" mark, its grey text and its "File not found: " tooltip, and F9 still reports it as missing. The list widget already has a refresh(). I only need to reach it from the keyboard, so I add a one-line refreshFiles slot that calls ui->lvFiles->refresh() and bind it to F5 without Ctrl. I declare the slot beside onRemoveFile in the header.

F5 is the usual refresh key and is free in the keys table. The test renames one input away, checks that its row shows as missing and that F9 reports "File not found: ", then renames it back. After F5 the row should look normal again, with no tooltip, and F9 should run it and print its line count. The test should also check that a file deleted while the program runs shows as missing after the window is reactivated, and that Ctrl+R removes it.